In a right-to-left language, text inserted into translated sentences through Lf (for example "5 GHz" or a Latin network name) can be reordered by the surrounding bidi text or by its own bidi controls. This garbles the sentence. Each inserted text should keep its own order without disturbing the rest of the sentence. Behaviour in other languages must stay the same.

Lf looks up a translation and checks that its formatSignature matches the English text's. It then passes the translation, or else the English, to formatText with the arguments exactly as given. Inserted text therefore joins the sentence's bidi run directly. In a right-to-left layout "5 GHz" can come out as "GHz 5". A name that contains embedding or override controls can also reorder the text after it. Isolating each text argument with U+2068 … U+2069 fixes both problems, and numbers can stay as they are.

I could add isolation inside formatText itself. But formatText is a general formatter, and its widths count grapheme clusters, so I'll keep it unchanged. Instead, a wrapper checks LocaleSettings::isRightToLeftCache, builds a new argument list, and formats that. formatText needs an overload taking a std::vector<FormatArg>, because an initializer_list can't be built at run time. The existing initializer_list version then forwards to it. One open question: with a padded %@, the isolate marks probably count toward the width. That still needs a look. The test should set the RTL flag and check that the text argument comes out wrapped while the %d number is not, and that the output is plain once the flag is cleared.